When a list can't be loaded or a restore fails, the tool gives vague guesses today, like "not readable by this user, or the directory is not usable" or "not a sound list file, or the list is locked". Users should instead see the real reason. That means the system's own error text, or the concrete problem with the file, so they can fix it without turning on debug output.

Today Load throws a single catch-all message when the library refuses a list, once the directory exists. Restore hands the path straight to ReplaceFile and, on failure, blames either a bad file or a lock. Neither tells the user which. I'll ask the system directly by opening the file the same way, read-only or read-write depending on for_change, and report strerror or the Windows error code. A missing file on a read-only load gets its own message ("has no file yet", with the path and the reason), because a first change creates it. When the open succeeds but the library still refuses, I'll point to VARNEX_DEBUG_OUTPUT=stderr.

For restore, the check command already inspects a list file's header, slots, order and ranges, so I'll lift that into a reusable function taking any path and run it before ReplaceFile. Check itself must keep treating a missing list file as sound, so its wrapper returns nothing on no_such_file_or_directory. The extracted function reports it as "cannot be examined". The test should pin down three cases: exporting a never-created trace list, restoring a 5-byte file, and restoring a nonexistent path. Building the expected text from dir_.path() needs the case message to be a std::string.